The configuration help text leaves three behaviours unexplained. It does not say that Store patterns can match a sub\name path, or that a signed layout needs the launcher's "PE" signature at 0x100. It also does not say how the SpaceRequired estimate is derived. Users should be able to predict all three from the help.

Today the help says only that Store lists files "stored as they are, whatever Compression says". A reader cannot tell whether *.cab also catches a file packed under a subfolder. The text should state that the match is tried both on the bare name and on sub\name. Signed=yes likewise describes the end pointer, the padding to 8 bytes and the CertificateBytes bytes. It says nothing about the launcher needing its "PE" signature at 0x100, which is the precondition a user is most likely to trip over. I am adding a short parenthetical in each place rather than new keys, because these are facts about existing behaviour, not new options.

SpaceRequired has no key at all, yet it lands in the trailer. TrailerFor now copies ComputeSpaceRequired's result through a local array. I want a paragraph saying that each file is rounded up to whole clusters of 512 .. 65536 bytes. The slot for clusters below 512 bytes, or of unknown size, uses 512. With CreateAgent, the agent copy that the launcher leaves in the folder also counts. Before writing this I still need to confirm those figures and the agent rule against ComputeSpaceRequired and SpaceRequiredForClusterSize. A test should probably pin the per-cluster-size totals for a known set of file sizes, with and without CreateAgent.